Tests that need the built game data each decide for themselves whether that data is present, and each does it differently. The generated-sounds test looks for its own folder and skips with its own message. The world fixture checks an environment variable and a marker file, and it hand-codes a sound table that can drift from the game's. I want every such test to answer the same question, "is the generated data built?", in the same way, with the same skip behaviour and one place that names the data folder.

Right now the generated-sounds fixture calls generatedSoundDir(), checks std::filesystem::is_directory on it, and skips with its own hint about QUASARINE_DATA and QUASARINE_DATA_DIR. The world fixture tests a different condition: the environment variable plus tiles_test.tga. So a test can run in one suite and skip in another on the same machine, and each message only describes that suite. I'm adding a shared REQUIRE_GENERATED_DATA() check and a generatedDataDir() helper. This fixture calls the check in SetUp and builds its sound path as generatedDataDir() + "/sound". The std::filesystem include goes away, and the shared scratch-folder support header comes in. I considered keeping a per-suite existence check pointed at the shared directory, but that keeps exactly the duplicated skip logic I'm trying to get rid of.

I'm also dropping ReversedWooshIsTheWooshBackwards from this file. That test only compares two generated outputs, and the generator tests already check that reversed effects mirror their source. Those tests are also moving to "the generator makes exactly the files the game loads", derived from kSampleTable and the music track list. It's probably worth checking whether dragon_woosh_rev.ogg is still among the outputs once that table drives things. If it isn't, this test would fail to load a file rather than prove anything. The music-loop tests stay as they are.

Things to check after the change: these tests skip cleanly when the data isn't built, and they still run and pass when it is. The sound subfolder also has to sit where generatedDataDir() points. If the shared check is looser than the old is_directory test, load() could fail on a missing sound folder instead of skipping.